In the assessment edition, a class's "object ended" link reports puzzles, actions, animations and texts only when they are destroyed. An object dropped while its own code is still running is reported late, or not at the moment scripts consider it gone. The report should arrive exactly once: when the object is dropped, or at destruction if it never was. It should survive a hook that replaces itself. The interpreter's current object should read as none once that object is dropped.

Today RPuzzle, Action, RAnimation and RText each check OMEdition::isAssessment() in their destructors and call deletionHook() directly with this. Destruction of a held object waits until the hold ends, so the hook fires only then, after scripts already treat the object as gone. The hook is also called straight from the stored link, and that call may replace the very link it runs from. OMScriptableObject::current_ is a raw pointer that is cleared only in the destructor, so a dropped but still-held object keeps reading as current. I plan one protected helper on OMScriptableObject that checks the edition and a null hook, fires once (guarded by a flag), and calls a clone of the link. Each class then calls it from both dropWhileHeld and its destructor instead of duplicating the logic. current_ becomes an OMRef, so current() reads a dropped object as none, and the destructor no longer has to clear it.

raise() also gets a dispatch scope around entry->invoke(), so a procedure that drops the raising object waits for it. That probably lets the OMKeepAlive guards in RPuzzle and RAnimation turn into plain isDropped() checks; each of those call sites needs a look. RText::create should copy its first argument, because placing the text may run a script that takes the arguments' place. Tests should pin down these cases. A drop inside the object's own event reports once at the drop and not again at destruction. A never-dropped object reports at destruction. A non-assessment edition or a null hook reports nothing. A hook that replaces itself does not break. current() returns null after a drop.